Running a utility plug-in from the record window misbehaves in two ways. The plug-in chooser and the plug-in's own dialogs open over the main frame, not the record window, so the record window can fall behind the list window once they close. The utility plug-ins are also always looked for under the program's folder, even when the shell is set to use another plug-in folder, while the record plug-ins honour that setting. Utility plug-ins should follow the same plug-in folder as record plug-ins, and their dialogs should belong to the record window.

Today `host.runUtilityPlugin` builds its own `PluginEnvironment`. It sets `programFolder` to `ProgramFolder()` and `settingsFile` from `s.settingsFile()`, then hands `frame.handle()` to `RunUtilityPlugin` as the owner. The record plug-in side goes through a helper in the plug-in seam that prefers `s.pluginProgramFolder` and falls back to `ProgramFolder()` only when that is empty. So whenever `pluginProgramFolder` is set, the utility plug-ins are looked for somewhere else than the record plug-ins. The owner is a separate slip. `runRecordPlugin`, `showLinks` and `dropLinkFile` each already pick the record window when it exists and the frame otherwise. Only the utility path uses the frame directly, so its dialogs stack over the frame, and the record window after them can end up behind the list window.

The seam's environment helper is currently private to that file. I'll make it public as `ShellPluginEnvironment`, declare it in the seam header, and have every use there call it. That gives record and utility plug-ins one rule for locating the folder and Qib.ini, and it saves me from copying the fallback logic. The ShellState comment on `pluginProgramFolder` should also say that it covers the "Utility" folder.

The record-window-or-frame choice already appears in three lambdas and the utility path makes four, so I'll pull it into a small anonymous-namespace function, `RecordWindowOwner`, and pass its result through `ToWindowHandle` for the utility run. The frame stays the fallback for when no record window exists yet. I considered keeping `frame.handle()` for the utility path, but the plug-in's dialogs are modal to whatever owner it is given, and giving it the record window is what keeps that window in front. The busy callback is unchanged: it still disables the main windows and toggles the wait cursor.

A test should pin down two things. First, the environment given to a utility plug-in uses `pluginProgramFolder` when it is set and `ProgramFolder()` when it is empty, and carries the shell's settings file. Second, the owner handle is the record window when one exists and the frame when it does not.